This test file, about one solver run at a time per working folder, does not match the project's formatter. Its includes are not in the order the formatter wants. A range-for header and the array of names that must survive the temporary-file cleanup run past the column limit or are aligned by hand. The same kind of drift appears across the frontend and protocol sources. The file should come out exactly as the formatter would write it, with its meaning unchanged, so that a format check passes and later changes show only real edits.

Today the file includes `solver_run_support.h` before `folder_lock_holder.h`, which is not sorted order. The system headers list `<cstdlib>` ahead of `<fcntl.h>` and `<unistd.h>`. In `TheLockOfTheFrontEndIsTakenOverAndNoOtherDescriptor`, the range-for over the two setups (unsetting `kFolderLockVariable`, and handing over the descriptor of the parent folder) sits on one line that is too long. In `TemporaryFilesOfKilledRunsAreRemovedAndNothingElse`, the `others` array is packed four names to a line with hand padding, which also overruns the limit. None of this is a bug. It is simply not what the formatter produces, so every touch of the file risks unrelated whitespace churn.

I will run the formatter and take its output rather than reflow by hand. Hand edits would just drift again, and the other sources that change alongside this one get the same treatment: a long `std::to_chars` call, long message concatenations, a `#define` split with line continuations, and a misaligned member comment. For this file that means the two project includes swap into sorted order. The system block becomes `<fcntl.h>`, `<unistd.h>`, then `<cstdlib>`, probably because of the formatter's include-category rules rather than plain alphabetical order; I accept that ordering instead of fighting it. The for header breaks after the colon. The array reflows to three names per line, with the formatter's own column alignment.

The edge case I care about is that the string contents must not change. Every name in `others` (the wrong-length, wrong-case, wrong-suffix and prefixed variants, plus `one.eva.TMP`) and both `leftovers` entries have to stay byte for byte identical, in the same order, with none lost in the reflow. The initializer list of `std::function` setups must keep both elements in the same order, because the loop expects exit status 2 and the "ANOTHER RUN IS USING THIS WORKING FOLDER" message for each of them.

No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move. Running the format check afterwards should report this file as clean. I still need to confirm that swapping the two project includes does not expose a header that quietly relied on the other being included first.